In the equilibrium diagram, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y only work on the plan's history while the stage table has focus. Pressing them elsewhere in the diagram, for example on the chart after typing into a composition field, does nothing. The plan's undo and redo should work from anywhere in the diagram, while a line edit being typed in keeps Ctrl+Z for its own text.

At present StageTable::createKeys binds Undo, Ctrl+Shift+Z and Ctrl+Y to document_.history() undo and redo through its key helper. That helper probably scopes the shortcuts to the table. Yet the plan's history also records entries typed into the composition fields, so focus decides whether these keys reach it. I mean to drop those three bindings from the table and instead create one QShortcut per key sequence on EquilibriumDiagramWindow, with Qt::WidgetWithChildrenShortcut context. That covers the table, the chart and the entries alike without reaching other windows in the frame. Each shortcut connects to a lambda with document_ as the context object, calling document_->history().undo() or redo(). A QLineEdit with focus probably handles Ctrl+Z itself through its override mechanism, so typing keeps its own text undo. The StageTable header comment should now say the keys work anywhere in the diagram.

A test should type "12.5" into the Cr field and check the undo stack holds one step and the window is modified. It should then press Ctrl+Z on the chart view and check that the text, inputs().composition and the modified flag all go back. Ctrl+Y should bring the value back, and closing after a final undo should ask nothing.